Sound needs several fixes. When no audio device can be opened, the game goes silent without saying why, so a player or tester can't tell a broken setup from a muted game. Once M mutes sound, nothing on screen shows it. Pausing a level leaves the buzz and rustle loops playing. Clicking a locked level and a missed click in play give no audible response.

Wanted: one clear warning when the game must run silent, a small on-screen mark while sound is off, silence during pause, and distinct sounds for a refused level and a miss.

Today the sound class talks to SDL_mixer itself, inside QUORVEL_MIXER guards. It keeps an open flag and an array of raw chunk pointers, and it needs its own destructor and deleted copy operations to own them. In init, if the audio subsystem or Mix_OpenAudio fails, it simply returns. The header comment even promises "silent, without a word". That silent return is the main complaint: a machine that never opens audio looks exactly like one where the player pressed M.

I am moving the device handling behind an audio_device member from audio.h. Its open takes the file names, the number of reserved loop channels and a string for the problem. sound::init then only has to report: if open fails and the problem text is non-empty, it traces one '!' line, "sound: no audio device (…); the game runs silent". An empty problem probably means audio was never meant to be there, for example a build without the mixer, and should stay quiet, though I still need to check how audio_device fills it. With the device owning its resources, the destructor and the copy deletions go away. close, loaded, play and loop forward to the device, and loop passes along whether the slot was previously stopped (Was < 0), so the device knows to start the loop rather than only change its volume. The heard vector still takes precedence in play and loop, so tests keep observing requests without a device.

Two sounds join the table: "locked" and "miss", with snd_locked and snd_miss before SND_SIZE, and files of the same names in data/sfx. follow detects them the way it detects other events. It compares Title.refusals and play_mode->misses against new seen_refusals and seen_misses fields, plays on an increase, and then copies both back on every call that gets past the pause check. Because of that, a counter that resets to zero for a new level simply lowers the remembered value, and the next miss still rings. One thing needs a look: follow reads Title.play_mode->misses in every mode, not only m_play, so play_mode must always point somewhere.

Pause gets an early return at the top of follow when the mode is m_play and play_mode->paused_flag is set. Both loop slots are stopped with volume -1, and nothing else runs. The home and medal counters do not tick down, and the seen_ fields stay frozen. That fits, because a paused world should not change, so nothing piles up to burst out on resume. The check short-circuits on the mode, so the pause flag is only read while playing.

For the muted mark, render does nothing while on_flag is set. Otherwise it draws, in picture units near the bottom right corner, a translucent dark backing quad, then a light speaker body and cone, then a red cross. The cross's line width comes from picture_pixels, so it scales with the window. The function saves and restores the matrix, restores the line width to 1 and disables blending when done. This needs GL and rstate.h in this file, and the frame loop elsewhere must call Sound.render() after the picture is drawn.

Tests should pin down several things through heard. A rise in refusals yields snd_locked and a rise in misses yields snd_miss, once each. A paused level produces no new requests and stops both loops. An unavailable device gives exactly the one warning line. render draws nothing while sound is on, and the muted mark changes the frame hash once sound is toggled off.